Code generation for large contracts is about to run public functions on several threads at once. Today the parse-tree node allocator is a single process-wide pool with no locking, so concurrent allocation would race. Each thread needs to allocate nodes without interfering with the others. Nodes must still be freeable after the thread that made them has ended, or during exit.

At present NodePool::instance() hands out one heap-allocated pool that is never destroyed. It is never destroyed so that trees held by other static objects can still free their nodes during exit. The pool has no lock, so once the converter splits public functions into shares on their own threads, they would all allocate from the same slabs at once. Locking every allocation would undo the point of the pool. So I make the pointer thread_local and create one pool per thread on first use. A per-thread pool brings a new edge case: a node made on one thread may be freed after that thread has ended. So no pool is ever deleted.

I also record every pool in a static vector, guarded by a mutex, so that its slabs stay reachable. The mutex is held only while the pool is registered, not on the allocation path. The other singletons touched by codegen get the same treatment elsewhere: the alt stack, the logger's kept lines and the error manager; the type table is instead built once, by whichever thread asks first. Whether the pool's free path is correct when a node is returned to a pool other than the one that made it still needs a look. A test should allocate nodes on several threads at once and free some of them after the threads have joined.